Every reply this web layer sends costs more heap allocations than it needs to. Building the header block copies each custom header's name and value, each property value and each date and cookie text into new strings, and the host then copies all of them again into its own reply. Setting a custom header also runs the string list's general name search, and the framework does this several times per reply. This overhead falls on every request. Sending should make far fewer copies while keeping the header lines, their order, their checks and every existing host override exactly as they are.

Today BuildHeaders walks CustomHeaders and splits each line with SplitCustomHeader into a THTTPHeader that owns two std::strings. It drops framing headers and collects the rest in a local vector. It then builds a second vector: the property headers (Location, Content-Type, Content-Encoding, WWW-Authenticate, Date, Expires, Last-Modified, Server) unless a custom line overrides them, then the custom lines, then one Set-Cookie per cookie. Every value is checked. SendResponse hands that owned vector to DoSendResponse, and the host copies it once more into its own reply. SetCustomHeader simply forwards to CustomHeaders.SetValue.

Most of those strings only repeat text the reply already holds: its own fields and its custom lines. Only a few texts are actually produced during the send: the declared content type, the authenticate line with its realm, the three dates and the cookie values. So I want the lines to be views (THTTPHeaderView, name and value as string_views). They point into the reply, or into a THeaderTexts bundle that lives on the stack of the send that fills it. CollectHeaders fills both. BuildHeaders keeps its owned return type by copying the views at the end, so any caller of it sees no difference.

I do not want to change the signature of DoSendResponse, because hosts override it. Instead I add a virtual DoSendHeaderViews. By default it copies the views and calls DoSendResponse, so an existing host keeps working unchanged, and a host that wants the views can override it. To keep the order and still avoid a second vector, I push the custom lines into Headers first so Overridden can search just that prefix. The properties collect in a fixed array of kPropertyHeaders entries and are inserted in front afterwards. An HTTP date takes 29 bytes, so TDateText holds it in a small inline buffer and falls back to a string only if the text is longer. The cookie texts need care. A view into a short std::string is invalidated when the string moves, so I reserve the vector, fill all the strings first, and only then take views in a second loop.

SetCustomHeader gets its own match instead of SetValue's general search. I have to reproduce exactly how the list matches names. The name is the text before a line's first NameValueSeparator, compared ignoring case unless the list is CaseSensitive, and the first matching line wins. A name that itself holds the separator matches no line. An empty value deletes the matching line, or does nothing if there is none. Otherwise the value replaces the matched line in place with Put, or is appended with Add. With "=" as the separator, a line written as "Vary: Cookie" is a different entry, and so is a longer name such as "Vary-X".

The Beast host then overrides DoSendHeaderViews and writes straight into the listener's reply instead of building one and moving it in. That means every header has to be validated before any header is added to FReply, and a refusal leaves FReply to be replaced by the listener's own error reply. IsValidHeader must take a view. The reason should only be set when it differs from the status's own text. The views stay valid only until that call returns, which is what the header documents.

For tests, SetCustomHeader should be compared against a TStringList doing SetValue on the same lines. The cases are: another case with both case-insensitive and case-sensitive lists, longer and shorter names, the colon form, the first of two matches, removal with and without a match, separators inside the value and inside the name, and an empty list. The existing header-building and injection tests should keep passing unchanged, which confirms that order, overrides and checks did not move.